A file row in the copy-file list stores what it shows on screen: a mark string ("*", "x" or empty), a side letter, and a packed item-data value. Code that needs to know whether a file is the start-up program or is missing has to compare those display strings or mask bits. Rows should instead carry plain facts, meaning kind, number, start-up and missing. The mark, side and item data shown in the list should come from those facts, so the display and the logic cannot drift apart.

At the moment a FileRow holds mark, side and item_data directly, and Kind() pulls the kind out of the packed data. MarkFileRows works out "*" or "x" and compares strings. OnDestinationFolder masks the low 16 bits of the list data, ORs in the kind, and sets columns 2 and 3 by hand. ShowFirstMissingRow looks for "x" in column 1. That one mark string mixes two facts. A missing start-up program can only show "x", so saving and reloading decides start-up status by reading the string. I want startup and missing as separate booleans on the row, plus a kind and a number. The list-view store then builds the display through three small functions: FileRowMark, FileRowSide and FileRowData.

Edge cases come from the tests. Missing takes priority, so a missing start-up row still shows "x". The side is "D" for Doc and DocOriginal and "A" for the others. The data is kind | number, with 0xFFFF as the largest number. The RoundTrip test now sets missing instead of mark "x", and expects start-up on reload. The rule tests compare (startup, missing) pairs. The MenuFileText callers pass a row instead of "*". The new UI test should check all three outputs for each kind, including the missing start-up case.